The main window test for plotting twice also checks the plot window's own work. It plays the animation to the end and checks the lines that closing writes to the solution list. I want it to check only the main window's part: a second 2D plot reuses the same window, shows it again and starts over.

Right now `secondPlotReusesTheWindowAndClosingListsThePoint` opens the plot and calls `Play` on the dialog. It then loops on `Tick` until `IsAnimating` is false and runs Plot2D again. Next it closes the plot and compares `solutionList` to fixed "X1 = 4.00", "X2 = 6.00", "Solution = 42.00" lines. Finally it runs Plot2D a third time to check visibility and that `mGraphPoint` is -1. The test therefore depends on the dialog's animation and on the exact text the dialog writes when it closes. What closing writes belongs to the plot window. If that behaviour needs a test, it should live with the plot window's tests. I still need to check that such a test exists, and add one there if it does not.

I won't drive the animation to reach a point. Instead I set `State().mGraphPoint` to 2 by hand, so that a later reset to -1 shows up. Then I close the dialog and run Plot2D once. This covers reopening after a close, not only while the window is still open. The test should pin down three things: `GraphDialog()` returns the same pointer, the plot is visible again, and `mGraphPoint` is back to -1. I'll rename the test so its name no longer mentions listing the point.